DeviceLink currently does everything itself. It owns the serial port, the port directory and rescanning, the port text, open and close, the wait timeout, and the arrival and lost-connection signals. That makes it hard to reason about or test any one part on its own. I want the port side (open/close, port list, port text, arrival and loss signals) and the wait timing to be separate pieces that DeviceLink exposes, with the window and the tests reaching each through it. When the port drops, the failure log should name the procedure "portEvent" instead of the old "comSerPort_OnComm".

Today callers go straight to DeviceLink for unrelated things. They use ports() for the runtime port directory, setPortText and rescanPorts for port choice, OpenSerPort and CloseSerPort, comSerPort().portOpen() to query state, and setTimeoutTicks for how long a wait lasts. The arrived and connectionLost signals are declared on DeviceLink too. Both the frmMain handlers (the cmbPort text change, cmdRescan_Click, selectPreferredPort, closeEvent, mnuFileExit_Click) and the test rigs depend on this flat surface.

I'll give DeviceLink two accessors. port() returns a DevicePort that owns opening, closing, isOpen, the port text, rescanning, a directory() with addRuntimePort and location, and the arrived and connectionLost signals. clock() returns a WaitClock that holds setTimeoutTicks and DefaultTimeoutTicks. I could instead keep forwarding methods on DeviceLink so that callers don't change. That would keep the tangle in place, and each new port method would need another forwarder. So I'll update the callers directly: frmMain, DialogueRig, the sweep runner, the per-dialogue table test, the two window tests, and every connect and QSignalSpy that names DeviceLink signals. The log name in SerialControl::onErrorOccurred becomes "portEvent", because "comSerPort_OnComm" no longer matches anything in the code.

The tests need to keep their meaning. The short timeout settings (2 ticks in this window test and DialogueRig, 4 in the other) still have to make silence end a wait early. Opening through port() and then exiting must still close the port and the window. A lost connection must still set the status text and log an entry whose procedure matches "portEvent". A spy on DevicePort::connectionLost should count lost signals just as the spy on DeviceLink did. Restoring WaitClock::DefaultTimeoutTicks must give the fresh-device run its normal wait.